The editor has no place to set editing preferences, and any option that exists would have to be set in each source window separately. The status bar also does not show where the caret is. Users want preferences set once, kept with their profile, and applied to every open source window. They also want the caret's line and column shown while editing source.

The main frame header declares OnAppAbout and OnFilePrintSetup, the two menu sets, and three indicator labels, but nothing for preferences or caret position. The Edit menu list in the implementation is about to gain ID_EDIT_PREFERENCES, and the constructor will load EditorSettings and make them current. So the frame needs an editPreferences() entry point that the command handler can call, declared next to OnAppAbout. It belongs on the frame and not on a view because the settings live in the profile and go to every source window at once. A per-view dialog would let windows drift apart. Auto-close of tags, for example, is a static setter on CTagEditing, and the preferences dialog probably drives that kind of global switch.

For the caret, I add an m_caretPane label next to m_indicators, defaulting to nullptr, and realign the menu-set comments. What updates the text and when it clears (no source window active, or a preview active) still needs a look in the implementation. A test should pin that saving preferences reaches every open source view. It should also check the pane text for a known caret position, for example "Ln 12, Col 5", and that the pane does not show a stale position after switching tabs.